At fractional display scales a picture widget's figure is drawn with a device-pixel count rounded from its size. At 1.25, a 30-unit picture gets 38 pixels. Where the widget starts part-way into a device pixel, the figure spills into its neighbours or gets cut. Pictures should stay crisp and fit inside the device pixels the widget actually covers.

Today RenderFigure sizes the image as lround(figure.size × devicePixelRatio), at least 1. At 1.25 a 30-unit figure covers 37.5 device pixels, so this rounds up to 38. The widget then snaps its origin to the nearest whole device pixel and draws the pixmap there. Snapping to the nearest pixel can move the image backwards past the widget's left or top edge. Rounding the size up can run it past the right or bottom edge. Either way half pixels belonging to neighbours are painted over.

I'll keep the render itself unchanged but let the caller pass the side explicitly. The old signature becomes a floor of the covered length, with a small epsilon so 1.15 × 100 doesn't fall to 114 through rounding noise. The widget maps its rect to device space and starts at the ceiling of the covered left and top. It takes the whole pixels from there to the nearer far edge. It regenerates the pixmap when the side changes, and keeps the bitmap at ratio 1 or below. A test should place widgets a fraction into a device pixel at quarter-step scales. It should check that the drawn area is square, nearly the full size, and matches a render of that exact side.